When a write to the registry store fails because the disk is full, every kind of write (plain Reg* set calls, a transaction's Commit, and CommitTogether across both hives) reports ERROR_CANTWRITE. Callers, including self-registration and the command-line tools, therefore cannot tell the user that the missing piece is disk space. A full disk should be reported as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, as the file layer gave it. Every other file-layer failure should stay ERROR_CANTWRITE. In all of these cases the store must be left as it was.

Today WriteHive returns a bool. When BeginNative, Write or Commit on the FileReplacement fails, it returns false and throws away the DWORD the file layer produced. FinishJournal is also bool. Somewhere above them the false probably becomes ERROR_CANTWRITE, so ENOSPC and an armed HRESULT_FROM_WIN32(ERROR_DISK_FULL) end up looking the same as any other failure. The information exists at the file layer and the registry layer drops it.

I'll change WriteHive and FinishJournal to return a LONG. A small mapping will pass ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL through unchanged and turn everything else into ERROR_CANTWRITE. I'm deliberately not passing every file error through. A code like ERROR_ACCESS_DENIED coming out of a registry write would suggest a key permission problem, which it isn't. ERROR_CANTWRITE stays the store's general "could not be written". One rule is kept: if Commit fails but the file was already Replaced, the write still counts as a success. That covers a failed folder flush after the rename, because every reader already sees the new hive.

Every caller has to carry the code through. That means the Reg* set paths, Commit, CommitTogether and the journal finish, which I still need to walk one by one so none of them collapses the code back to ERROR_CANTWRITE. The header comment on the failure points should say that a full disk answers as itself. The COM registration helpers currently turn any Commit failure into SELFREG_E_CLASS. They can set the last error to the registry code before returning, so a caller can still find out why. The tool's failure reporting can recognise the full-disk codes and name the store path. Its store-problem check can also warn when free space is smaller than the largest hive, because a rewrite puts a full copy beside the old file.

The test should run a table of points and injected results: a disk-full HRESULT injected on files.write and on files.open, the handle-full HRESULT on registry.rename, and E_FAIL and access-denied on files.write, which must come back as ERROR_CANTWRITE. For each case it arms the point once per write kind: a plain RegSetValueExA, a batch Commit, and a CommitTogether of machine and user batches. After each case it resets the faults, reopens, and checks that the value is still "old" and that the HKLM key was never created.